The index test helpers (the in-memory record source, the Perl XBase readers, the structure checker and the small sorting and trimming utilities) all sit directly in the general test namespace. Their names, such as runCommand, rtrim or sortEntries, are generic enough to clash with other test support code in that namespace. They should be grouped in their own index-specific namespace so they cannot collide. Every index test that uses them should keep passing unchanged in behaviour.

The shared header declares MemorySource, CommandResult, runCommand, oracleDir, perlTags, perlDump, checkStructure, checkerFigure, sortEntries and rtrim directly in tav::test. That is also where TempDrive and, probably, other helpers live. A second header that defines its own runCommand or rtrim would then clash with these, so I am moving the whole block into a nested tav::test::ix namespace. I am also renaming runCommand to runWithStatus, because it returns both the exit status and the output, and a plainer name is more likely to collide with a command runner elsewhere. The alternative is a using-directive in each test, but that would hide the collision rather than remove it. Qualifying each call keeps the calls explicit.

After the move, every caller has to be updated. In the indexed-table and NTX tests in this file, checkStructure, perlTags and perlDump become test::ix:: calls. In the CDX build test the using-declaration for MemorySource changes, and so do its calls to sortEntries, rtrim and checkerFigure. TempDrive stays in tav::test and is not touched. I still need to check for any other file that includes this header and uses the old names. No new test is needed, because the existing Perl cross-checks, such as the tag order DAT, NAZ and the NTX order 4, 2, 3, 5, 1, should give the same results as before. A clean build with everything compiling is the main proof that the move is correct.